The stock machines are moving their port setup into shared code. The tests have no single way to check that a machine still ends up with the right ports, so each test would have to dig through the port array by hand. Tests need one check that a machine has exactly the expected ports, in the expected order. Each port should have the right flags and name, belong to that machine, and carry the buffers its kind calls for. When the check fails, the message should say which port is wrong and how.

Kick and probably other machines no longer build their ports inline. They call a shared CreatePorts with named port descriptions, so a slip there would change ports quietly for every machine that uses it. I want one assertion helper in the stock test support, returning a gtest AssertionResult, so tests can call EXPECT_TRUE with the port list written out. The list is an initializer_list of flag and name pairs, so the test reads like the spec. I also have to add includes: gtest and initializer_list in the header, cstring for strcmp in the source file. The header gets a forward declaration of CMachine.

The machine's fields are packed, so I copy portCount, ports and each port field into locals rather than binding references to them. The check stops at the first failure and says why. It fails on a count mismatch, on a null port at an index, and on a flag or name mismatch, printing the flags in hex. It fails when the owner is not this machine. It fails when the audio buffer's presence differs from the kPortAudio flag, or the control buffer's presence differs from the kPortControl flag. Comparing presence both ways also catches a stray buffer on a port that should not have one. Tests should then pin down each stock machine's exact port list, for example Kick with control in followed by mono line out.